On a print of one object after another, the print goes up once per object. A range of heights in millimetres, from a recipe or the command line, then paints every layer from the first match to the last. That includes the top of the first object and the bottom of the next, which lie outside the heights asked for. Only the layers within the heights in each object should be painted. Turning the operation list back into a recipe should also give back the range as it was written, millimetres included, rather than a bare layer range.

Today `recordRecipe` handles a heights range through `layersOn(given, toolpath)`. That call returns one `LayerRange` from the first to the last layer whose height lies in the range, and the record stores only `layer_inizio` and `Layer_fine`. Nothing survives to say the operation was given in millimetres. `givenOperation` rebuilds the range with `layerRangeText` and sets `heights` to nullopt, so a recipe saved from the records loses the millimetres. On a sequential print, one first-to-last span also covers layers whose heights go down and back up, which the user never meant to paint.

`layersOn` now takes a `GivenRange` and returns the runs that `layersAtHeights` finds. A new run starts wherever the heights leave the range or go down. I could turn one given operation into one record per run. That would break the one-to-one link between recipe entries and records, which the CLI note numbering and `recipeOf` probably rely on, and a saved recipe would come back as several layer ranges. So I keep one record and store the given range on it in a new optional field, `given`. The painting code then works out the runs from it. `layer_inizio` and `Layer_fine` hold `outerLayers` of the runs, so code that only reads the span still sees first to last.

In this file, `record` stores `given.range`. The heights branch wraps `layersOn` in `outerLayers`, and the layer branch reads `given.range.layers` and `given.range.text`. The cut warning now builds its text with `layerRange(cut).text` instead of `layerRangeText`. `givenOperation` returns `record.given` when present and falls back to `layerRange` of the stored layers for editor entries. The tool and colour derivation moves to `paintingOf`, so this file and the painting code can't drift apart. A range cut at the file's last layer still stores the uncut text in `given`. I still need to check that the painting code clips it to the file, as `layer_inizio`/`Layer_fine` are. Since `operazione` compares with a defaulted `==`, two records that differ only in `given` are now unequal, and that needs a look wherever records are compared.

Tests should use a toolpath with two objects printed one after another. A millimetre range should record the outer layers, keep the given text, and come back unchanged through `givenOperation`. An editor record with no `given` should round-trip as "da-A". A layer range past the last layer should keep its skip and cut warnings, and a heights range matching no layer should still raise `NoLayerAtHeights` prefixed with the entry's position.